When a sound file holds more than the 200000 frames the displays take, reading it quietly drops the rest, and the user is never told. The reader should report how many frames the file really holds, so the app can tell the user and offer to show the whole file as a spectrogram.

Today ReadSignalFile takes only an int& channels out-parameter, and the one-argument overload passes a throwaway int. The loaded count in instrument.sampleCount is clamped to ReadCapacity by the wave reader, so a caller cannot tell a 240000-frame file from a 200000-frame one. The wave header is gaining a fileFrames field that holds the file's true frame count, and I need to pass that through. I could add a second out-parameter, but bundling channels and frames in a small struct is neater and lets more facts be added later without changing every caller again. Frames are held as long long because a file's frame count can outgrow an int.

The struct replaces the int& overload, so the CLI's LoadInput moves to facts.channels. The desktop ReadFile now asks for facts and offers the spectrogram when frames exceed sampleCount. The refusal path leaves facts untouched. SetSignalSource still receives header.channels. Tests should pin facts.frames: 2400 for the short stereo formats, and 240000 for the oversized mono file, while sampleCount stays 200000.